The tests for the search commands, the project-file tests, the crawl tests and the search-command source do not follow the project's formatting style. Many lines run well past the column limit, and the header a test exercises sits alone at the top of the file instead of with the other project includes. This makes the files awkward to read side by side and leaves noise whenever the formatter runs. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

In the search-command test file, the first include is "shell/CSearchCommands.h", followed by a blank line, then gtest, the standard headers, and then the project and test-support headers. Many assertions are single long lines, for example the expected address from KeywordQueryUrl, the expected project.inf headers built from long literals plus server.HostPort(), and the long SearchBarText arguments to KeywordSearch and AdvancedKeywordSearch. The same pattern shows up in the project-file test, the crawl test and the CSearchCommands source, where TrimTrailing, WebBaseFolder, KeyBaseFolder, MakeProjectName, AdvancedWebFilterCode and StartInFolder each have a signature or body line that is too long.

There is no bug here, only drift. These files were probably edited without the formatter being run, so they no longer match what it produces. The fix is to run the formatter and accept its output, not to wrap lines by hand. Hand wrapping would drift again, and a later formatter pass would rewrite it anyway. For the same reason I let the include ordering follow the configuration. It puts the file's own header in the sorted project group after gtest and the standard headers, and I don't fight that with a manual grouping rule.

The change has to be strictly cosmetic, so I need to check the places where a formatter can affect meaning. Splitting a long string literal into adjacent literals is safe because adjacent literals are joined at translation time. That includes the split inside the query address between "red " and "cars", and the split of the FILTER line, which breaks between "0 " and "900". It also stays correct in expressions like the one that continues with + address or + server.HostPort(): the joined literal is still the left operand, so the concatenation order and result are the same. The expected project.inf strings must keep every \r\n and every run of spaces exactly as before, because those tests compare byte-exact file contents.

Other edge cases: the braced table of SizeText cases only changes its column alignment. The loops in TrimTrailing and MakeProjectName move their bodies onto the next line but stay single statements with no braces, so the control flow is the same. Streamed failure messages such as "the same keywords are not listed twice" move to a continuation line but stay attached to their assertions.

The other test files and the source need the same formatter pass, so that the tree is uniform rather than just this one file. The crawl test is affected the same way: its expected contents page is rebuilt from literals and server.Url() pieces, and only the line breaks around the + operators change.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Every expectation in TheFourSearchesWriteTheirRecords, QueryAddressesKeepTheKeywordsAsTyped and the crawl and project-file suites must still compile and pass with identical expected values. A formatter check over these files should then report nothing left to change.